Listing foreign tables, the database tables not declared by the engine or by any schema file, is unreliable. It can return garbage or crash because the loops walk containers whose owning temporaries may already be gone. The list should be computed deterministically from live data.

ForeignTables collects our table names from each schema file and from kEngineTables. It then walks the database's tables and keeps the ones we do not own. Both loops iterate straight over a member of a temporary: ObjectsOf(file).objects, and TSchemaSnapshot::Read(m_db).Tables(). For the Tables() case this is probably a dangling reference. Tables() is a member call, so if it hands back a reference into the snapshot, the snapshot is destroyed once the range expression ends, before the loop body runs. The ObjectsOf case is likely covered by lifetime extension of direct member access. I still want it to read the same way, so nobody later slips a function call in there.

The fix is to bind each result to a named const local, an objects value per file and one snapshot, and iterate over those. The output stays sorted, and matching still compares against lowercased names. Related snapshot code builds its keys by substituting first and second placeholders, and that also changes. A test should read a database that holds one extra table and check that exactly that table comes back, sorted.